Starting a connection on the readiness engine costs more heap allocations than it should. The per-connection step is kept in shared storage, and both callbacks capture it, so neither fits in std::function's inline buffer. Connection setup should avoid these avoidable allocations, since they add up under many short connections.

Right now StartYarn makes a std::make_shared<TYarnStep> and captures the shared pointer, along with this and AContext, in both lambdas passed to AEngine.Start. One lambda runs RunPass on the step. The other ends the context and checks whether the step is still Open. A shared_ptr capture makes each lambda larger than two pointers, which probably pushes both out of std::function's small buffer. With the shared block included, that is three allocations per connection. The step only has to live as long as the context, and the context outlives both callbacks, so I can keep it on TIdContext as FYarnStep. Then each lambda captures only this and AContext.

For the context to hold the enum, the enum has to move into TIdContext. TIdTCPServer then gets a using alias, so that RunPass and StartYarn keep their signatures. I make the enum uint8_t and place it next to the bool so the object stays compact. RunPass keeps taking a reference, now to AContext->FYarnStep. A test should show that the step still moves from pass to pass, and that EndContext still receives the "was opened" flag from the final step.